Formulas that draw with rand give a different result on every run of the command-line tool, and there is no way to repeat one. Users want to fix the seed when they need to, for the eval, compute and run commands. When they do not fix it, they want to be told which seed was used so that a surprising result can be reproduced.

Today the command-line helpers in this header parse numbers, yes/no answers and assignments, but nothing about random seeds. Formulas that call rand are seeded behind the user's back, so a run cannot be repeated. The equation model already seems to have a seed: the editor test sets and reads it. I will declare two helpers next to parseNumber. parseSeed accepts a whole number from 0 to 2^64-1 and leans on KXEquationModel::readSeed, so the command line and the editor accept exactly the same text. noteFreshSeed prints the chosen seed on standard error, but only when no --seed was given.

noteFreshSeed looks for "rand" in the formulas with all whitespace stripped, because the reader skips blanks, so "ra nd()" also draws. A text that only mentions rand costs a needless line, which is better than a missing one. For compute, the row and column name formulas are included in the check. For run, an explicit seed goes in after the equation file loads, so it overrides the stored one. Tests should cover the largest seed being accepted and one past it being rejected.